When the bubble shooter runs as a content's main scene, the wait between a lost game and its reset does not seem to stay at the 200 updates the scene promises. The content's drawing counts a frame for its main scene each time it draws. The existing test drives only updates, so it never sees this. The reset should come at the same point whether or not the scene is being drawn, and a test should hold that.

The existing test, ABubbleAtTheDeathLineEndsTheGameAndItIsResetTwoHundred..., drives the scene with ticks alone and checks that setUpDone returns. Under the application, the content draws its main scene once before each tick, and that drawing advances a frame count for the main scene. If the game's delays read that count, or a count that drawing also moves, the reset comes early. I still need to check which counter the bubble shooter's end delay uses and make it count updates only. That fix belongs in the scene or the content code, not in this test file.

For the test, I want the real path, not a hand-made frame count. I create a content with makeTestContent, release it through destroyTestContent via a unique_ptr with a custom deleter, and make the scene its mainScene. In each step I call content->render() and then tick(), the same order the application uses. put(0, 0, 1) and put(0, 16, 2) set up a bubble at the death line. I note the update at which "$ends" first appears in the log and the update at which "$resets" first appears. The loop stops after 400 updates so a reset that never comes fails cleanly instead of hanging. The reset comes at the first update whose count passes the end's count plus 200, so the gap is exactly 201. An exact equality catches both an early reset and a late one. The asserts on both indices failing as positive keep a missing event from passing as a meaningless difference.